When a run restarted from an earlier checkpoint writes a checkpoint whose number an earlier run already wrote, it overwrites the earlier sensor record beside that recovery file. If that checkpoint then fails, whether from a full disk or a signal while the recovery file is written, the interruption handler can only remove the new record or cut a file back. The earlier record is lost, and a restart from the earlier recovery file no longer continues the sensor files as the unbroken run would. An interruption or a failed checkpoint should leave the earlier record as it was.

Today the interruption handler keeps a fixed table of slots. Each slot holds a path, a kind and a length. On a signal, undo either unlinks a Whole file or opens an Append file and cuts it back to its registered length. Neither helps when the new record replaces an existing file under the same name: unlinking loses the earlier run's record, and cutting back does not restore its text. The checkpoint hook currently writes the marks first and only then registers them as Whole, so a signal between those two steps leaves the new record in place with no recovery.

I am adding a third kind, Replaced, whose slot also points at the earlier text. Undo for this kind opens the name with O_CREAT and O_TRUNC and writes that text back using the existing writeAll. The new file may have been renamed over the old one, so truncate-and-rewrite is the simple approach. The text lives in caller memory that must outlive the registration. The handler only reads a pointer and a length, which are set before `used` is raised behind the existing signal fence.

I am pulling the slot search into a shared `occupy` helper so both constructors fill the slot the same way. The new constructor refuses a path that is too long, and also any existing name that is not a regular file, matching the Whole case. The Kind constructor now rejects Replaced, because without the text there is nothing to restore. The hook has to read the old record first, register before writing, and drop the registration if the write throws. It also needs to clear the kept text after the checkpoint.

The child-process test should pin this down. It writes an earlier record, registers it as Replaced, renames a different-length file over it and raises the signal. It then expects the earlier text to be exactly back. The restart-sensors test covers both a failed write and a signal mid-checkpoint.